The sources and tests are wrapped inconsistently. Some statements break at roughly 80 columns, such as the logger's `output` overrides, `AppendRecordLine` calls and the level table in the `NamesEveryLevel` test. Others, like a few rows in the record-line test table, run past 100 columns. This makes diffs noisy and reviews slower, because every edit invites arguments about layout. I want the whole tree, this logger test file included, laid out consistently at a single, wider line limit, with no change to what any code or test does. Later changes should then carry only meaningful edits.

Today the logger tests wrap almost everything near 80 columns. The two `output` overrides in `RecordingLogger` and `ThrowingLogger` split their parameter list across two lines. `LinesBetween` breaks its `AppendRecordLine` call, and the `FailingPiece` insertion operator breaks its signature. The streaming expression in `WritesEveryKindOfPieceAsAStandardStreamDoes` spreads over several short lines, and the level table in `NamesEveryLevel` packs two pairs per line. Other files in the project already have lines well beyond 80. One example is the table in the record-line test, where some rows run past 100 columns. So no single rule describes the current layout, and most of it is probably an artefact of whoever last touched each line.

The remedy is to pick one wider limit, probably 100 columns given what the longer lines already reach, and reflow every file to it. The same pass has to cover the logger implementation, the registry helper, the driver-settings code and the other test files, not just this one. Otherwise the inconsistency simply moves. I prefer running the formatter over the whole tree to hand-editing only the worst lines. A partial fix would leave the next person's formatter run producing unrelated churn, and that is exactly the noise I want gone.

The reflow has consequences both ways. Lines that fit once joined become single lines, such as the `output` signatures, the `found` expression in `ARecordLandsAsOneLineInTheDaysFile` and the one-line `operator()` body. Lines that now exceed the limit are split instead, like the long rows in the `AppendRecordLine` case table. Some results look less compact. The level table ends up one pair per line, aligned under the opening brace, because the initialiser no longer fits on one line. I accept that rather than hand-tune it, since hand-tuning is what I'm trying to stop.

Because only whitespace and line breaks move, I need to check that nothing inside a literal is touched. The expected message "A-2147483648|4294967295|-9223372036854775808|18446744073709551615|-7|10|end", the regex fragments built from `kStamp` and `kLogLineEnd`, and the Chinese log strings with full-width punctuation must all stay byte-for-byte identical. Multi-byte characters can confuse column counting, so lines containing them deserve a second look even if they wrap a little differently than expected. Operator order in the streaming chains must also stay the same. The reflow only regroups `<<` operands across lines, and `-2147483647 - 1` and `-9223372036854775807LL - 1` keep their meaning.

No new test is needed, because no behaviour changes. The pin is that the existing suite passes unchanged. That includes the level-naming loop over five entries, the embedded-NUL case, the multi-thread and two-process line-mixing tests, and the record-line table with its edge dates. A second formatter run should produce no further changes, which is the real check that the tree is now stable under one rule.